The key-handling code in the grid control is hard to scan. Switch statements that map keys to moves, clipboard commands or edit behaviour spread each trivial case over two or three lines, so a mapping of a handful of keys fills a whole screen. The same applies to tiny one-expression helpers in the in-place edit code nearby. We want these dispatch tables and one-liners written compactly, one case per line, so the key-to-action mapping reads at a glance. Behaviour must not change at all: every key must still do exactly what it does today.

Right now ToMoveKey maps the arrow keys, Tab (ShiftTab when shift is held), Home and End onto GridMoveKey values. Each case is a label, then an assignment, then a return true, each on its own line. The control-key switch in CGridCtrl::OnKeyDown does the same for copy (both 'C' and WXK_INSERT), cut, paste and select-all. Default branches that only break or return false take two lines each. Nothing is wrong functionally. The cost is readability: the table structure is lost in vertical noise. The nearby ClassifyEditStart and the IsDigit and IsHexLetter helpers have the same shape, so I will treat them together for consistency.

I will put each case on one line only where its body is a single simple action followed by return or break. That covers the move-key mapping, the single-call clipboard cases, and the bare default branches, including the one at the end of OnEndInPlaceEdit. Cases with real multi-statement bodies stay multi-line, such as WXK_ADD/WXK_NUMPAD_ADD, which calls AutoSizeColumns and then Refresh. Forcing those onto one line would hurt clarity, not help it. I am not replacing the switches with lookup tables or maps, though the code's shape suggests it. That would change structure and risk behaviour for no gain, and the shift-dependent Tab case does not fit a flat table neatly.

The fall-through between 'C' and WXK_INSERT must be kept. The bare 'C' label has to stay directly above the WXK_INSERT line. The same goes for the stacked labels in ClassifyEditStart. This is purely a formatting change, so existing tests should pass unchanged. If a test is worth adding, it should pin down that ToMoveKey returns the same move for each key, ShiftTab included, and false for an unlisted key. It should also check that Ctrl+C and Ctrl+Insert both copy.